Renaming a tab in the tabs dialog ("<--> Wijzigen") loses the tab. On OK, the new name becomes a fresh, empty tab and the old tab goes away with its field order, so the member dialog no longer shows those fields on any page. Tabs at position -1, beyond the tab count, or sharing a position with another tab are not listed at all, so OK deletes them silently.

A rename should keep the same tab, its fields and their order. Every tab should be listed. Pressing OK on an unchanged list should leave the document untouched: not modified, and no undo step.

Today the dialog deals only in names. `byPosition` walks positions 0 to count − 1 and takes the first tab at each one. Tabs at -1, beyond the count, or second at a position never reach the list. `applied` then matches names back to tabs: a listed name takes its index as position, an unknown name becomes a new tab without fields, and any tab whose name is missing is dropped. `change` takes out the selected name and appends the new one at the end. So a rename is really a delete plus an add, and the fields' order on that tab is gone. The root cause is that a name is the only identity an item has.

I want each item to carry the tab it came from. An `Entry` will hold the shown name plus the tab's index in the `KTabList`, with -1 for an item added in the dialog. Then `applied` can give that exact tab the new name and the item's place as its position, and a rename keeps the tab. I considered keeping names and guessing a rename from the list differences, but that is ambiguous once names are also reordered or removed.

`listed` should include every tab, in the order the member dialog shows them, so I'll reuse `KMemberPages::tabsInPageOrder` rather than duplicate its tie-breaking. Because listing everything renumbers, OK on an unchanged list would rewrite positions that skip or repeat a number. A `changes` check lets the command skip the edit entirely in that case. `change` should now edit in place. It still refuses a name another item has, since two items of one name could not be told apart. `add` and `remove` move to `Entries`. `KConfigDialogs::editTabs` and the command that calls it must switch to entries too.

The tests should pin down:
- the listing order for odd positions (-1, beyond the count, duplicates), with ties in list order;
- that an unchanged list reports no change;
- that a move renumbers everything and keeps the fields of a tab that was at -1;
- that a renamed tab keeps its fieldIds while an added one is empty and a removed one goes;
- at command level, that rename plus reorder is one undo step and that Cancel or OK-as-is leaves the modified flag and the undo count alone.